Each reply, however small, pays for work that rarely matters. The server probes whether the socket is writable before every write, and it re-applies the shared low-water limit to the body socket even when the mark has not changed. Small replies, and the frequent calls that keep each connection in line with the shared mark, should skip this overhead while large writes and real mark changes are handled as before.

Right now `follow_share` only calls `set_option` when the shared mark differs from `c.low_water`, but it always calls `body_socket->limit(mark)` when a body socket exists. So every call pushes the limit, even when it has not changed. The write path also calls `writable_now(c)` up front for every reply. I'll have `follow_share` return early when the mark is unchanged, so the body socket is only re-limited on a real change. A side effect is that the call made when a `BodySocket` is created would then do nothing if the mark had not moved, and the new socket would get no limit. So at creation I set `socket->limit(c.low_water)` directly. That socket takes the connection's cached mark, not a fresh read of the share. I probably rely on later `follow_share` calls to pick up any change, but that still needs a look.

For the write, a reply under half of `c.low_water` cannot push the unsent queue much past the mark, so I treat it as ready without probing. With `low_water` at zero the comparison is never true, so the probe still runs. Tests should pin down three things. A small reply skips `writable_now`. A reply at or above half the mark still probes. A new body socket gets the connection's limit, and a later change to the share mark reaches it.